When the client asks for a new load while the page is still busy, the view holds that load until the page confirms it has stopped what it was doing. If the page's renderer crashes or is killed during that wait, the confirmation never comes. The requested load is then never started, and the page's own loading reports stay suppressed as if they belonged to the replaced navigation. From the client's side the view is stuck. A load requested just before a renderer ends should still go through, and its start and end should be reported as usual.

Today, navigate() checks whether the page is loading. If it is, m_holdingNavigation is set, window.stop() runs in the bridge world through runJavaScript, and the navigation is captured in that call's callback. The callback clears m_holdingNavigation, stops any engine load that is still running, and calls askNow(). The loadingChanged handler returns early while m_holdingNavigation is true. So everything hangs on the page answering the script. A page whose renderer has ended runs no script and, as far as I can tell, never answers. The navigation stays captured, the flag stays set, and every later report is dropped.

I need a second way to release the held load: the page's renderProcessTerminated signal. Because that path cannot reach a navigation captured inside a lambda, I move the navigation into a member, m_heldNavigation. I also move the release logic into a single function, askHeldNavigation(), which both the script callback and the termination handler call. It takes the flag with std::exchange and returns if nothing is held. That keeps the paths from clashing: whichever arrives first asks the load, and a late second one does nothing. The callback keeps its m_navigationsAsked check. The termination path can rely on the flag alone, because a newer navigate() overwrites m_heldNavigation and stop() clears the flag. I queue the connection, probably so the engine finishes its own handling of the termination before the page is asked to load. I also check page == m_page so that a page that has already been replaced cannot trigger a load.

Other places must keep the member consistent. stop() has to drop the held navigation, and so does the branch of navigate() that asks immediately, so that no stale closure survives. I am adding the declaration of askHeldNavigation() and the new member to the header. The comment in navigate() should say that a busy page answers once it is free and that a page whose renderer ends never answers.

A test should hold a load by navigating during an ongoing load, then kill the renderer. It should check that the held load is asked for exactly once and that its start and end are reported. It should also cover three more cases. First, stop() after holding, followed by termination, must ask nothing. Second, two navigations in a row followed by termination must ask only the newer one. Third, if the script callback still arrives after termination, it must not ask the load a second time.